Log lines across the tool embed raw values such as directory paths, error texts, session keys, frame IDs and git-remote project names straight into messages. A value holding newlines or control characters can split or corrupt a log entry. Every interpolated value should be rendered in a uniform, log-safe form so log output stays one clean line per event.

In Spawn, when seedClaudeTrust fails, the warnf message drops opts.Dir and ok.error().What() in as they are. The directory is an arbitrary filesystem path, and the error text may carry output from elsewhere, so either can include characters that break the single-line warning. Other call sites in the codebase do the same with keys, IDs and errors, and the base/log.h header offers LogValue as the common way to render a value for a log line. I'm wrapping both arguments in base::LogValue and passing the Error itself rather than its What() string, so the error is rendered by the same helper as everywhere else.

The other option is sanitising by hand at each call site, but that drifts. One helper keeps the whole project consistent. This file needs the base/log.h include. The message text stays the same. For a test, a directory containing a newline should still produce a single warning line, with both the path and the error shown in rendered form.